Three things go wrong with spooled messages. A spool whose last line is a lone "." with no line end gets a full "\r\n.\r\n" appended when served, so the client sees the end early and a stray line follows. The size of a message kept as a slice of a header pack is reported as the size of the whole pack file. And a spool that fails to load still leaves the message half-changed, so callers have to undo it. Wanted: correct endings, per-message sizes for pack slices, and a failed load that leaves the message exactly as it was.

The measuring class keeps only the last two bytes in m_last. In finish, when no end marker was found, the tail is ".\r\n" if those two bytes are CR LF and "\r\n.\r\n" otherwise. A text that ends "\r\n." or is just "." already has its end line and only lacks the line break. Appending "\r\n.\r\n" puts an end line first and a spare ".\r\n" after it, which breaks the exchange with the client. To see that case I need the last three bytes, so m_last grows to three and the shift moves every slot along. finish then picks the tail in this order. It gives "\r\n" when the whole text is the single byte "." (m_offset == 1). It also gives "\r\n" when there are at least three bytes and they end CR LF ".". After that comes ".\r\n" after a trailing CR LF, and "\r\n.\r\n" for anything else. A "." not at the start of a line, as in "x.", still takes the full tail, which is right.

sizeQuery falls back to stat on filePath. For a slice of a pack, that file is the whole pack, so the size is far too large. The spool field already records the slice's length, so when SpoolField::parse succeeds and the field is in a pack I return field.length and leave stat for plain files.

load today sets spoolId before reading anything, and readText writes straight into this message. On failure it resets textLength to -1, but spoolId and anything readText touched stay changed. That is why the callers in the session code clear spoolId after a failure. I would rather measure into a local CMessage and copy spoolId, path, textOffset, textLength, textTail and size only once the read and the pack check both pass. The header comment should then promise that a failed load leaves the message unchanged. The callers' spoolId.clear() calls can go. In spoolAndJudge the clear looks tied to a spool turned down, so I need to check there that keeping spoolId is what the state file should record. readAccountState also starts treating records as header-only by default and always for packs, so that RETR is relayed rather than served from a header.

Tests should cover the tail for ".", "a\r\n.", "a\r\n", "a" and "x.", and a text that already carries its end. They should check sizeQuery on a pack slice against its length, not the pack's file size. They should also show that a load rejected because the slice is not one whole text leaves spoolId and the text fields as they were.